In the X11 editor, a mouse button released during a knob drag is sometimes not noticed until some later X traffic wakes the editor. The periodic timer asks the X server whether the button is still held. When the reply comes back, any events that were read from the connection along with it, such as the button-up, sit in Xlib's queue unhandled. The descriptor never becomes readable for them, so the drag gesture stays open on the host. Events read in this way should be handled right away, so gestures end when the button is released.

The editor registers two things with the host's run loop: an event handler on the X connection's file descriptor and a timer. While a drag is in progress, the timer asks the server about the pointer, probably through a round-trip query of the button state. Xlib reads the reply from the socket, and any events that came in before the reply are read too. Those events go into Xlib's internal queue. The socket then has nothing left to read, so the host's loop does not call onFDIsSet again. The button-up therefore waits until some unrelated X traffic arrives, and until then the host keeps an open beginEdit gesture.

The fix I want is for the timer path to drain whatever is already queued once its query returns, using the same dispatch code the descriptor handler uses. A check of XPending or XEventsQueued after the round trip would do it. The code hints at another option: have the timer just call onFDIsSet itself. I prefer keeping one drain routine that both entry points call, so the timer does not depend on its handler signature, and events keep being processed in one place. Whatever buttons and drags the timer logic itself acts on must not be handled twice. An event that is both queued and seen by the query should end the gesture only once, and the gesture code probably guards against that already. I still need to check this.

Testing this needs control over when each handler runs, which the real run loop does not give. I can subclass Host::RunLoop so it records the IEventHandler and ITimerHandler when they are registered, and then call them by hand. The test opens a real X display, and skips if none is available. It attaches the editor and serves the descriptor once so the window maps. Then it moves the pointer over the release knob with XTest, presses the button, and serves again, which opens a kReleaseParam gesture. Next the timer fires once, the button is released and synced, and the timer fires again. The descriptor handler is never called after the release.

The test pins down that after the second timer tick, StrictComponentHandler reports no open gestures. Before the fix the button-up would still be sitting in Xlib's queue at that point. Teardown removes the view, clears the frame and handler, and terminates the controller, so StrictComponentHandler can confirm that gestures stay balanced.